Our early-return helper for HRESULT failures is still spelled with the old `CI_` prefix, while the project's other macros, such as the resource-id ones, now use `VU_`. The mix is confusing to read and write, and the comment on the conditional variant says it returns when the condition is false, which is the opposite of what it does. Every caller, including the registry script runner that registers and unregisters keys, should use `VU_RETURN_IF_FAILED` and `VU_RETURN_IF`. The old spellings should disappear and behaviour must not change: the first failure still stops the walk and is returned.

The registry script code walks a parsed script. `RegisterKey` deletes the key tree first when the mode is force-remove, then creates the key, writes the default value if there is one, writes each value, and recurses into sub-keys. `UnregisterKey` returns success early when the key cannot be opened. Otherwise it deletes the listed values and recurses. Unless the mode is no-remove, it deletes the key once `CountSubKeys` reports zero. `RegisterScript`, `UnregisterScript` and `UnregisterBlock` loop over blocks or keys. Every step is wrapped in `CI_RETURN_IF_FAILED`, which evaluates the expression once, casts it to `::ci::HResult` and returns it from the enclosing function if `::ci::Failed` says so.

The problem is naming, not logic. The helper macros carry a `CI_` prefix that no longer matches the `VU_` prefix used elsewhere. `CI_RETURN_IF` also has a comment stating the inverse of its body. I am renaming both macros in the header where they are defined and correcting that comment so it says the macro returns `hr` when `cond` holds. The macro bodies stay as they are. They keep the `do { } while (0)` wrapper, the `ci_hr_` local, and the `::ci` qualification, because the namespace itself is not being renamed here. This is a mechanical rename, so each call site in this file keeps its exact argument and position.

I could keep `CI_RETURN_IF_FAILED` as an alias that forwards to the new name. That would shrink the change, but both spellings would keep turning up in new code indefinitely. The definition lives in one header and the callers are easy to find, so I would rather switch everything at once and let the compiler flag any leftover use as an undefined identifier.

The `do/while` form matters for some call sites here. `if (key.has_default) VU_RETURN_IF_FAILED(...)` and `if (sub_keys == 0) VU_RETURN_IF_FAILED(...)` are braceless single-statement ifs. They remain correct only because the macro expands to one statement that takes the trailing semicolon, and the definition keeps that shape. Evaluation order is unchanged too. In `UnregisterKey`, values are deleted before sub-keys are recursed into, and a failure in either stops before `CountSubKeys` runs. Beyond this file, every user needs the new name in the same change. That includes the class registration code, the HTTP body reader and proxy retry, the script resource runner, the server command dispatcher, the registrar, and the idle-serve loop. I still need a project-wide search for any `CI_RETURN_IF` use I haven't touched, including tests and headers.

No test should see a behavioural difference. The existing register/unregister tests against a fake `ScriptRegistry` should still show three things. A failing `CreateKey` or `SetValue` returns that exact HRESULT without further calls. A no-remove key keeps its key while its values are deleted. A key with remaining sub-keys is not deleted. A build that no longer defines the old names confirms nothing still refers to them.